Window modules such as the container dispatch search reach into the app layer just to open a modal dialog and to use the shared data module. This ties every feature window to the application shell's window registry. Modal display and the data module should come from the data layer so feature code no longer depends on app.

Today openDispatchSearch builds TForm_container_ddb_cx, fills two combo boxes from Dm1 queries, and opens the dialog through app::showModal. That pulls in app/windowregistry.h and app/dm1.h. The window registry header mixes two jobs: registering every window class of the program, and routing all modal windows through a hook so a test can drive them instead of calling exec(). The feature windows need only the second job, plus Dm1, so the include ties them to the app layer. I am moving the show hook (ShowHook, setShowHook, showModal) into the data namespace behind its own header, and taking dm1 from data as well.

Here the change is small: swap the two includes and call data::showModal. The file already has using namespace data. I still qualify the call so it reads clearly. The same swap is needed in every window that shows a modal: qxb, txcsb, carinfo_edit, aging, deliveryinfo, the freight and log windows. The declarations also have to go from the app registry header, and registerWindows stays behind there. Tests that install a hook must switch to data::setShowHook. A test should check that this search still goes through the installed hook rather than exec(), and that its two pick lists are filled.